The renderer tests depend on the order they run in. A body's picture can pick up stars that another test loaded and never unloaded. The warning for a zero view radius also wrongly says nothing is rendered, when the picture is actually drawn from a fallback distance. Tests should be isolated, and the warning should be accurate.

PictureOfOneBodyHasItCentred calls resetAll to clear the moving objects, but it never clears the star catalogue. If an earlier test, such as the moon-age test, loaded stars and left them in place, they get drawn behind the lone body and the centring check sees them. I will unload the stars at the start of this test rather than rely on every other test cleaning up. The moon-age test should also clean up, and it should do so on every exit path. A trailing reset is skipped when an ASSERT fails, so a scope guard fits better there.

In renderImage, when distance is zero or not finite, the code logs "viewRadius of 0, so we will not render this". It then goes on to use kFallbackPictureField and kFallbackPictureDistance, so the message is false. I will reword it to name the body and the fallback distance. In PictureFramesTheBodyFromTenRadii, the check should match the new prefix "viewRadius of 0: the picture shows" and print the whole log if it fails. The fallback camera's distance and field stay as they are.